The accounts test suite runs only against backends that model a single computer, PC1, with local accounts. Every test looks users and groups up on that computer and expects them to be local. As a result, the same tests cannot check a domain-scoped backend: a directory domain in the embedded store, or an LDAP server holding a domain. We want the existing account tests (listing, properties, add/rename/remove, failure rollback) to run unchanged against any backend, whether its seeded accounts live on a computer or in a domain. Otherwise the new domain and LDAP paths get no coverage from the shared suite.

Today the fixture's FindUser calls moxUser::Find with the name, kComputer and moxType::moxLocal, and FindGroup calls moxGroup::Find with kComputer. The tests reach collections through Server()->Users() and Server()->Groups(). ListsLocalAccountsAndTheirProperties asserts that alice's UserType is moxLocal, that her Server() is kComputer, and that the staff group's GroupType is moxLocal. All of this hard-codes the container. A backend whose accounts live in domain CORP would fail every lookup, even though the object model above it is the same.

The backend interface now reports its own Scope() and a Container() string: kComputer for moxLocal, kDomain for moxGlobal. The base fixture also gains helpers that return the users and groups of the seeded container, whatever kind it is. So I should stop naming PC1 in this file. FindUser passes backend->Container() and backend->Scope() to Find, and FindGroup passes backend->Container(). Each Server()->Users() and Server()->Groups() becomes the fixture's Users() and Groups().

I could have branched inside each test: build a moxServer for local, a domain object for global. That would repeat the same switch in every test. It belongs once in the fixture, next to Container(), so the tests read as container-neutral statements about accounts. Server() stays in the fixture for anything that really needs the computer, but these tests no longer use it.

The property test needs one real distinction. For a local account the owning name is reported by Server(). For a domain account it is reported by Domain(). I compare whichever one applies with backend->Container(), chosen by whether Scope() is moxLocal. UserType and GroupType are compared with backend->Scope() rather than a literal. I rename the test to ListsAccountsAndTheirProperties and reword its comment, since "local" no longer holds.

Some edge cases still need care. The count after the failed adds stays 3 only if every backend seeds exactly alice and bob. The shared header documents that seed for both kinds of container, and the LDAP seed creates those two users. The case-insensitive uniqueness check (CAROL after carol) and the rejection of "bad:name" and "bad\nname" must hold on LDAP too. That depends on the provider's escaping and validation, which I should confirm rather than assume. Rename through UserName must keep FullName, which on LDAP maps to displayName. That mapping probably lives in the LDAP mapping code and needs a look. The fault test injects on IADs.SetInfo through the journal layer, which wraps whatever provider the backend gives, so it should carry over. When slapd is missing, the fixture skips the test in SetUp and leaves layer null. The test bodies must not reach layer before that, and gtest's skip handles that.

What the suite should pin down: for each backend, the seeded users and groups are listed by name; lookups are case-insensitive; the account's type and its owning container match the backend's scope; adds, renames and removes are visible through a fresh Find in the same container; and a faulted SetInfo leaves no trace. With the embedded directory instantiated as both a computer and a domain, the same assertions cover both scopes even where slapd is absent.